In P_line::Click and P_spline::Click, the "chain ends" path is written twice: once when the chain does not continue, and once when the next segment cannot begin. Both branches set the same status text and return. Collapse them so the end-of-chain behaviour is stated once per tool and cannot drift apart, with no change in behaviour.

Right now, after DrawLine or DrawCurve, each Click checks Continues(). If that fails it sets statusText to Translate("LnStr") or Translate("SplnStr") and returns. It then checks BeginNextSegment(iconKey). If that fails it sets the same text and returns again. The two branches are identical, so I join them into one condition with ||. Short-circuit evaluation keeps the order: BeginNextSegment is only called when Continues() is true, so no segment step is started for a chain that has already ended. This matters because BeginNextSegment probably has side effects, since it opens a step of its own.

The existing comment in P_line::Click explains why the chain ends when BeginNextSegment fails. It still reads correctly above the combined test. The spline version has no such comment, and I leave it as it is. A test should pin down three cases for both tools. When Continues() is false, the status text is the tool's prompt and no new segment begins. When BeginNextSegment fails, the same text appears. When both succeed, the status text is left alone by these branches and the code goes on as before.